Column logistics does nothing between missions: the operation that should place, supply and route ground columns, trains and ships returns without touching anything. Destroyed armour never refills, columns never reach the reserve or deploy from it, and transports never land their cargo. Columns also never meet the enemy or get pointed the right way, and the column list is not written. The next mission therefore shows the ground war frozen. I want that full pass to work, with reinforcement draws, landings, airlifts, depot and zone deployment, engagements and headings. Problems in the data should be logged rather than silently ignored.

Right now `ColumnLocation` and `UpdateColumnList` are empty bodies that cast their arguments to void. Whatever calls them gets a campaign where no column ever changes place, status or heading. Nothing is logged, and the column list is never rewritten from this path. The neighbouring progression code for retreats and seizures, routing, and territory capture is being filled in too. So this pass is the one piece that still leaves the ground columns untouched.

The work splits naturally into a per-column preparation step and two whole-table passes. Preparation refills destroyed armour at its type's full count, takes a reinforcement draw against the side's `ReinforcementChance`, and resupplies armour from an equipment train of its side at the same town. It also unloads cargo at a harbour, station or port. Any place the map does not know sends the column to the reserve. Reserve columns can then be airlifted by ME_323 transport squadrons, or deployed at a friendly depot or in the side's zone. Afterwards, when `mode` is "Yes", the trucks, trains and ships feed the troop buildup. After that come the engagement pass and the heading pass, then `SetRoF` and the column list write. I will put the lookups in one helper object. Those are the place index, the trimmed location names, the names of columns that are not sunk, and the depot and camp locations. Scanning `LocationTable` on every probe would be quadratic. The object also carries a `used_` flag per column, so one equipment train resupplies only once per call.

I will build that helper twice, not once. The troop buildup and the preparation loop move columns and change ownership. The engagement pass uses a by-place grouping of columns and needs the places as they are after those moves. So the second instance is constructed after `TroopBuildup`. Keeping a single instance would mean cache invalidation I do not want to reason about.

Several edge cases need care. A transport's town comes from the text before "Harbor" or "Station", or before "_Port". When the word is absent that slice is probably empty, and I skip the landing then rather than look up an empty name. Landing candidates are tried in location-index order. A stable sort keeps the order among equal indices. Harbour landings onto ground the cargo's side does not hold make news. That news goes through `RemoveBridgeNo` twice and, in English, `ArticleFix` twice. Patrol entries may be empty strings, so I only match a patrol place when the text is non-empty. An armour type string with no matching entry in the armour table is logged and left unrefilled, but still sent off the map. A blank land column that lost its draw stays "Blank" instead of being pushed into the reserve. Trains standing on enemy ground are blanked, and ships take places nobody holds.

`UpdateColumnList` goes away, and the list write becomes part of `ColumnLocation`. The header and every caller still need a check, so nothing keeps calling the old name. I also need to confirm that `WriteColumnList`, `SetRoF`, `TroopBuildup`, `ArmorUpGrade` and the place index are declared where this file includes them.

Tests should seed or stub `Random` so draws are repeatable. They should pin down these cases. A destroyed ".0-" armour gets its type's first-letter count and "Blank" place. An unknown place logs once and goes to "Reserve". A transport at "X_Harbor" lands cargo at "X" with status "L" on both columns and is marked used. Two opposing columns at one place both get status "Y" and leave the location's army at "0". The heading flips to the other side for land columns in "Y" status, but not for ships.